Every case in the package test builds the .deb afresh by running scripts/package.sh into its own folder. That is slow, and cases running at the same time repeat the same work. The package should be built once per build tree and reused by every case. It should be rebuilt only when a packaged file or the packaging itself has changed. Concurrent test processes must not trample each other while this happens.

Today PackageTest::SetUp calls scripts/package.sh for every case, writing into a temp folder the case owns, and then unpacks that package. I want one shared output directory under the build tree with a record of the last package made. Cases can run as separate processes, so a mutex inside the test process is not enough. I'll take an exclusive flock on a lock file in that directory, wrapped in a small RAII class that closes the descriptor on destruction and throws a system_error carrying errno if open or flock fails. Staleness needs a helper that compares the mtimes of the inputs against the marker file. It treats a missing marker or a missing input as "rebuild". This errs toward rebuilding, which is the safe side.

The shared library file gets FileLock and AnyNewerThan. The test needs to reuse the recorded path only when it still points to a regular file and nothing is newer. Otherwise it reruns package.sh and records its output. A failed run must return an empty path, so SetUp's is_regular_file check fails cleanly. Tests should pin down that a missing marker or missing input counts as newer, and that a touched input triggers a rebuild.